The family questionnaire (frmFathers) cannot be trusted from the keyboard. When it opens, no question has a visible focus, so a keyboard user cannot tell where to start. Tab from the first unanswered question lands on the finish button, and pressing Space there calculates a case nobody has described. Arrow keys on a chosen answer can move onto a hidden answer in the first question, which clears it while the questions it revealed stay on screen. Questions that are hidden and later shown again can still show answers the record has already reset. The screen should always agree with the case record, and keys alone should be able to work the form from the moment it opens.

Today the first question's extra radio button, Option1 in frame 1, has only its focus policy set to NoFocus. It is still a visible member of the exclusive group. Arrow navigation inside a radio group ignores focus policy, so Up or Down on the chosen yes or no can land on Option1 and check it. That unchecks the real answer, but nothing resets the record and nothing hides frames 2 and 3. The screen then says "nothing" while FatherAlive and the revealed questions say otherwise. Hiding the button as well takes it out of arrow navigation, and it keeps its role as a group placeholder.

The second gap is how answers get reset. optFatherYes_Click zeroes GrandFatherAlive and calls hideFrame(2). optMotherYes_Click resets both grandmothers and hides frames 4 and 5. The two "no kids / not married" handlers clear descendants: the not-married one hides frames 7 to 14 and the no-kids one hides frames 8 to 14. hideFrame only hides the frames, so their radio buttons and combo boxes keep the old selection. If a frame is shown again later, it shows an answer the record no longer holds. I want a companion to hideFrame that hides the frame and also unselects its radios through answers::unselect and sets its lists to index -1. I use it only where the record is actually reset, because elsewhere hideFrame is still correct. In optFatherNo_Click, frame 3 stays hidden with hideFrame, since nothing about the mother is reset there. Using answers::unselect rather than setChecked(false) matters for exclusive groups; I assume that helper already deals with that case.

For the finish button, removing it from the Tab chain outright would be wrong, because it is a legitimate target once there is something to calculate. So it starts with ClickFocus: a click still reaches it, but Tab skips it. Both father handlers then promote it to StrongFocus, since an answer to the first question is the earliest point where a calculation describes something. Promoting it once, and never demoting it, is enough, because the first question cannot become unanswered again through normal input.

Starting focus belongs in load(), on optFatherYes with TabFocusReason. Qt still draws no focus frame until a key has moved the focus, which is tracked through WA_KeyboardFocusChange on the window. I set that in a showEvent override. I set it again from a zero-timer after activation, because activation by the window system can reset it, and I call update() so the frame paints. This needs the QTimer include and a showEvent declaration in the header, along with declarations for the new helpers.

Edge cases: clearFrame must tolerate a missing frame, like hideFrame does. Clearing combo boxes to -1 fires index-change signals. I should check that their handlers do not write a stale value into the record on index -1.

Tests should drive key sequences from the moment the window opens: Space, Tab, Backtab and arrows. After every key they should check that each visible question's checked state matches its recorded value. They should confirm that optFatherYes holds focus on open and that WA_KeyboardFocusChange becomes set. They should check that pressing Tab then Space before any answer calculates nothing. A key-only run of the random walker would also help catch combinations I have not thought of.